The scanner fetches every input line through the general piece-by-piece reading path, even when the whole line already sits decoded in the reader's buffer. That extra work slows scanning of large files. The line reader should hand over such lines directly, and leave every other case to the existing path. Tokens must come out exactly the same on both sides of every block border.

Today the only way to pull a line from `ostrel::com::LineReader` is `ReadPiece`. It returns a `LinePiece` with the text and an `endsLine` flag, and it has to cope with lines that span blocks and with a last line that no line end closes. I want a cheaper query for the common case. It returns a view of the next line only when that line's end is already decoded and the line fits the caller's limit. Otherwise it declines and consumes nothing. Because it consumes nothing on a miss, the caller can always fall back to `ReadPiece` with no partial state to reconcile. That is simpler than teaching `ReadPiece` a second mode. The scanner then takes lines inline while they are decoded and reads on at each block's end.

The cases to pin are these. Nothing is decoded before the first read. A limit of 5 must refuse "longer", and a limit of 6 must take it. An unterminated "last" must be declined, yet still arrive through `ReadPiece` with `endsLine` set and `AtEnd` true. In the scanner I also want a test where tokens straddle block borders across more than three 64 KiB blocks, both within a line and across two lines. Another test checks that `NextToken` on input that was never opened or has been closed reports `EndOfInput`, and that after closing it leaves the text as it was. The fast path probably touches that state, so it needs a look.